The host and engine tests have accumulated extra checks that make each case long and hard to follow. The file-dialog test in particular also exercises the initial-directory argument on top of its titles, flags and defaults. Trim these tests back to what each is named for, keeping the behaviour they exist to pin.

ReaderHostTest.FileDialogsGetTheirTitlesFlagsAndDefaults fills an OPENFILENAME through PrepareFileDialog. It checks the flags, including that OFN_FILEMUSTEXIST is off so a new output is accepted. It checks the constants kOpenDialogTitle and kOpenDialogFlags (0x81004u), and that a default name longer than the buffer is cut rather than overrun. It also asserts that lpstrInitialDir starts as nullptr. It then calls PrepareFileDialog a second time with "C:\\rec" as the last argument and expects lpstrInitialDir to point at it. That second call is a separate behaviour, the initial folder, tucked into a test about titles, flags and defaults. It also rebuilds the dialog with the save title, save flags, recording filter and "avi" extension only to read one field.

I am dropping those four lines and leaving the rest of the test as it is. The same tidying goes through the recorder, camera-path, placement and empty-cell tests, which fold repeated blocks into loops or remove checks beyond each test's name. Before I drop the initial-directory check, I still need to confirm whether the folder handling is pinned anywhere else. If nothing else covers it, it probably belongs in a small test of its own rather than in this one. The remaining assertions still cover the title and flag constants, the must-exist flag and the overlong default-name truncation.